The unit tests for the systemd unit helpers check two small string conversions: turning a service name into a unit file name, and quoting a program path for ExecStart=. Each has its own data function and its own test function, and the two pairs are near-identical boilerplate: fetch a string, call one helper, compare. I want both checks to live in one data-driven test so the cases read together and the file stays short. Every existing case must still be checked, with the same row names and the same expected results.

Today the test class has unitName_data/unitName and execPath_data/execPath. The first pair feeds a service name and expects a unit name from QtServiceSystemdUnit::unitName. Its rows cover a normal name ("VX Connectivity Tester" becomes "vx-connectivity-tester.service"), runs of separators collapsing to one dash, trimming of punctuation at the ends, digits kept, non-ASCII letters turned into dashes, a cut at an embedded null character, and an empty QString when nothing usable is left. The second pair feeds a path and expects QtServiceSystemdUnit::quotedExecPath to wrap it in double quotes. It doubles a percent sign, escapes a quote and a backslash, leaves a dollar sign alone, and escapes a line feed. Both test functions have the same shape: two QString columns and a single QCOMPARE.

There is no bug here, only duplication. The two functions differ only in which helper they call. I could keep them apart, but merging them into one table keeps every string-to-string naming rule for the unit file in one place. It also drops a pair of functions that only repeat the first pair.

The question is how a row says which helper to use. There is one obvious route, and that is putting the function itself in a column. Qt's test data is stored in QVariant, though, so a function pointer column would need a registered metatype. That is more machinery than two choices deserve. A bool column is enough. I'll call it "unit", true for unitName and false for the path quoting, and add a short comment saying the alternative is the path, since a bool named like that is not self-explanatory. The other two columns get neutral names, "given" and "expected", because each serves as a service name in some rows and as a path in others. The test body then fetches the three values and compares the result of a conditional call against the expected value. That works because both helpers take a QString and return a QString.

Merging tables means the row names share one namespace. I need to confirm there are no clashes: "tester", "runs", "trimmed", "digits", "not ASCII", "cut at backslash" and "nothing left" come from the unit side, and "plain", "blanks", "specifier", "quote and backslash", "dollar stays" and "line feed" come from the path side. They are all distinct, so a failure still names its case unambiguously. One label is worth a second look: "cut at backslash" describes an input that is actually cut at a QChar(0). I will keep the label as it is, because the task is to keep the cases unchanged, and renaming it is a separate decision.

Some edge cases must survive exactly. The "nothing left" row expects a default-constructed QString, and QCOMPARE against the helper's return value should still treat that as empty. The null-character row builds its input by concatenation, so the bool has to be streamed first and the concatenated string second. The row stays correct as long as the expression binds the same way inside the stream chain, and string concatenation binds tighter than the stream operator. The escaping rows rely on C++ escapes inside u""_s literals. I will carry those strings over character for character, because a slip there changes what the test asserts.

Nothing else in the class needs to change. The stateOf tests that follow are independent. The merged test should pin down exactly what the two old ones did: every existing row and expected value, now behind a single test function with a selector.